When a large region of the video (above roughly 2560 × 1440) is converted to a GIF at full size, the decoder still cuts and scales each frame. That buys nothing and costs work and quality. It should only take this route when the GIF is actually smaller than the part of the picture being shown.

Today FOneStep is set in the TFrameSampler constructor whenever the SourceRect area exceeds oneStepPixels. It looks only at the source size and ignores the output size. The one-step path exists to save memory: letting the decoder cut and scale means we never hold a big 16-bit intermediate of the source region. But when OutSize equals the source region, the full-size 8-bit picture we keep is already cheaper than a 16-bit one of that size. So pushing the cut and scale into the decoder gains nothing.

I'll keep the existing area threshold and add one more condition: the OutSize area must be strictly less than the SourceRect area. I'll compare areas in qint64, as the existing check does, to avoid overflow. An upscaled or same-size output then takes the normal path. The comment on oneStepPixels needs updating to explain why. A test should check that a large source at full size does not get FOneStep, and that a large source scaled down still does.